The tray icon's download information window closes only through a leave event when the pointer exits it. If the pointer is never inside the window, for example when placement pushes it away from the tray, it can stay up until clicked. It should close once the pointer drifts a little from where the icon was clicked, or on a click.

Today TTrayInfoWindow is placed around the pointer, clamped into the available screen area, and closes in leaveEvent or on a mouse press. A leave event probably arrives only after the pointer has been inside the widget. Near a tray the clamping can put the window away from the pointer, so it may never close on its own. Even when it does, the pointer has to cross up to 400×150 pixels first. I could add an enterEvent/leaveEvent pair or grab the mouse, but the refresh_ timer already fires every kInfoInterval. Checking QCursor::pos() there costs almost nothing and does not depend on the pointer ever entering the window.

So I store the pointer at construction in pressPoint_. On each tick I close if either axis moved more than kPointerSlack (16); otherwise I update(). I drop leaveEvent and include cstdlib for std::abs. The comparison is strict and per axis, so a move of exactly 16 in x and y together keeps the window. The test should pin down both sides: set the cursor, click, move it by (16,-16) and run events past a few ticks to confirm the window stays, then move it by (0,17) and wait for the window to go.